ReplaceFileContents takes its error message through a non-const string reference on both the POSIX and Windows implementations. Callers cannot tell at the call site that the argument is written to. Change the error argument to an explicit output parameter, consistently on both platforms.

ReplaceFileContents writes a sibling temp file and then swaps it into place. On failure it assigns a message to its std::string& error parameter and returns false. That happens when creating the sibling fails, using ErrnoText or ErrorText(GetLastError()). It also happens after the write fails, where it first unlinks or deletes the temp file. A reference out-parameter looks like an input at the call site. I want it to be a pointer, so callers write &err and the mutation is visible. Both platform files have to change together, because they implement the same declaration. The shared header probably needs the matching signature too.

The bodies keep their logic. Only the failure-path assignments become *error. Every caller still needs a look to pass an address. I'm not allowing nullptr for now, since the function dereferences error unconditionally on failure. A test should force a failure, for example a path in a missing directory. It should check that the call returns false and that the message is non-empty and starts with the native path.